The converter program's resource identity (type "CUSTOM", id 101) and the WordPad print-server registry key are written out separately in the print code, the Linux adapters and the tests. If one copy changes, the others silently stop matching. The tests should set up the fake platform with the very values the print code asks for, so there is one agreed definition instead of several copies to keep in step.

The print code keeps `kConverterResourceId` and `kConverterResourceType` in its own anonymous namespace. `LinuxProcesses` keeps its own id and compares against a literal "CUSTOM". The Outlook check header defines `kWordPadServerKey`, and `FileRegistry` has a separate lowercase copy. The print tests go further: they seed `fake.processes.resources["CUSTOM/101"]` and spell the full "Wordpad.Document.1\\Protocol\\StdFileEditing\\Server" path by hand. A change to any one of these would leave the tests passing against stale values, or would break the platforms with no test noticing. I am moving the constants to one shared place that the core, the adapters and the tests all include. The fake's resource map should probably be keyed by the (type, id) pair rather than a joined string, so the tests can use the constants directly and a formatting slip cannot hide a mismatch. `FileRegistry` matches keys in lowercase, so it has to store `Lower(kWordPadServerKey)` rather than the raw constant. The fake registry takes the key exactly as the print code reads it.

In the print tests, the fixture and both table-driven tests (`RouteAndModeTable`, `PauseTable`) seed the resource, so all three need the same key. The Linux processes test should pin down three things: the converter loads under the shared type and id, the next id fails, and a different type with the same id also fails.